The Linux build's RC4 (done with nettle) is only checked on the shape of its derived keys. Nothing confirms that its encrypted output matches what Windows CryptoAPI produces for the Strong and Base providers. Score files must stay readable across both platforms, so the Linux cipher should be tested against the same known vectors the Windows build checks.

Today the DeriveRc4Key tests look only at key bytes. The Base test, for instance, expects the first five bytes of the MD5 zero-padded to 16. That shows the derivation has the form I think CryptoAPI uses, but not that platform::Rc4 under those keys gives CryptoAPI's ciphertext. Nor does anything check that ScoreFileCipher with CipherDirection::Encrypt agrees with the Strong provider, even though the Linux game is meant to key its file that way. I'd rather not hardcode a few expected ciphertexts in this file, because they could drift from what the Windows side verifies. Instead I'll load a shared vector set through cipher_vectors::Load, which the Windows build also checks CryptoAPI against, so both platforms answer to one source of truth.

For each vector I compare the Strong and Base outputs, and also the ScoreFileCipher encrypt result against the Strong ciphertext. I'll ASSERT_FALSE that the set is empty, so a missing or unreadable file can't let the loop pass by doing nothing. The path comes from ZA_CIPHER_VECTORS, so the build probably needs that definition added, along with the cipher_vectors header and the vector data itself. Those still need a look.